The Earth canvas does not draw the way the engine expects. Areas made of several chains, such as a country with a lake or islands, should fill as one area with their holes left open. Outlines, rectangles, ellipses and text should land on the same pixels the engine was designed for: no antialiasing, exclusive right and bottom edges, and no last pixel on polylines. Text needs a colour, an anchor and an angle. Chains that cross the antimeridian should still draw correctly. Once warmed up, drawing should allocate no memory, because maps are redrawn constantly.

Right now the canvas header gives callers the QPainter and the Earth-level operations: DrawPoly, ClipPoly, DrawGroups, DrawLine, the textured triangle and PaintTexture. It has no primitives of its own. Every caller therefore draws with QPainter's defaults. Those defaults disagree with what the rest of the engine assumes about pixels. A rectangle from Left to Right covers one pixel more than expected, a polyline includes its end pixel, and fill rules and antialiasing depend on the painter's state. Text has no notion of alignment or rotation, because the painter's pen serves as both line colour and text colour. DrawGroups only takes a forward-declared TGroupsStore and, probably, draws each chain as its own polygon. So a hole chain is painted over instead of staying open.

I want one place on TCustomEarthCanvas that pins these rules down. Polygon, Polyline, Rectangle, Ellipse, FillRect, TextOut and TextExtent will apply the conventions listed in the comment: no antialiasing, exclusive right and bottom edges, polylines that drop their last pixel, and odd-even fill. Text state becomes separate canvas state: colour, an alignment byte and an angle in tenths of a degree counter-clockwise. The line pen then stays untouched when text is drawn. The alignment values are flags that callers OR together, one horizontal and one vertical. taLeft and taTop are both zero, so the default is the top-left corner. TextOut has to decode them itself, working out from the font metrics where the baseline or bottom falls, and rotate about the reference point. ToQColor goes in the header as a small inline helper, so that TColor values convert the same way everywhere.

For areas with holes, I could build a QPolygon per chain and rely on odd-even fill per polygon. That still fills each hole on its own. Instead, BeginRings, AddRing and EndRings accumulate every ring into one QPainterPath with odd-even fill and draw it once, so the brush fills the union and the pen strokes each ring. The path is a member that is cleared, not rebuilt, so its storage survives between objects. In the same way, the antimeridian cut state, a TPointStore for a projected part and a TGroupsStore for line sampling become members of TEarthCanvas. That is why the header now needs the full PointStore and EarthCanvasCut includes rather than a forward declaration. The private helpers AddClippedRing, ProjectPart, DrawCutClosedChain and DrawCutOpenChain split DrawGroups into the closed case, where cut pieces become rings of one area, and the open case, where they stay separate lines. PaintTextureCell lets PaintTexture cut the texture into cells smaller than one degree.

Attributes such as pens and fonts are realised per canvas, and a clone is a different canvas. So I give each canvas a Serial that is never reused within a run. Cached realisations can then check it rather than a pointer, which could be reused after a canvas is deleted.

Edge cases matter. With AllocateBitmap for a zero size, the new comment states the contract: it answers false and leaves no bitmap and a 0 x 0 size. ResetTools should also reset clipping as its comment now says; I need to check that its body does. Degenerate rings with fewer than three points, empty text, rectangles with Right not greater than Left, and chains lying exactly on the antimeridian all need sensible handling. The callers of the old painter-based drawing will need to move to these primitives, which I still have to go through.

Tests should render into a small bitmap and check exact pixels. A Rectangle(0,0,4,4) must touch columns 0 to 3 only. A two-point Polyline must leave its end pixel unset. A square ring with an inner square ring must leave the hole unfilled. Each alignment combination should give the expected text bounding position. A closed chain crossing the antimeridian should fill both halves without a stripe across the map. A cloned canvas should report a different Serial.